The client profile index test builds every profile by spelling out the same nested shared-pointer construction, which wraps a copied Subject in an Info. This happens once in the insert loop, once in the reverse-order load loop, and again for each of the two "twin" rejection checks. The repetition makes the calls wrap awkwardly and hides what each assertion is about. I want the test to read as plain statements about inserting or adding a profile for a subject. Its behaviour and coverage should stay exactly as they are.

In OrderAndLookupsFollowTheBuiltNames, each profile comes from wrapping a copied Subject in a shared pointer to const and then wrapping an Info around that with an empty second member. The expression appears four times. In two of those places, the EXPECT_FALSE twin checks on Insert and Add, it is long enough that the call spills over three lines. Because of that, the point of those checks, that a second profile with an already-used subject is rejected even under a different id, is harder to see than the construction noise around it.

I'll put a small free helper in the anonymous namespace, ProfileOf(const Subject&), that returns the shared Info built the same way. Every call site then shrinks to one line. I prefer a helper to a local lambda because other tests in the file can probably use it too. I'm not changing MakeProfileName or the CompactInstanceId arguments. The loop still calls MakeProfileName(subject) twice, once for the id and once for the names vector, and I leave that alone to keep this a pure tidy-up. In the insert loop, the named local `profile` goes away because it had no other use.

The helper has to copy the subject, exactly as the inline code does, so that each Info owns its own const Subject and never aliases the loop variable or the array element. This must not change what is tested. The index still receives fresh Info objects, the duplicates of subjects[8] and subjects[0] are still expected to be refused, and the comparison with the sorted built names after Order() stays as it is. No new assertions are needed, because the existing test already pins the behaviour and it should pass unchanged.